The test that checks which key characters each input filter keeps packs its three switch cases onto single lines. That goes against the one-statement-per-line layout the rest of the project is being moved to. It should be laid out like the other code so the formatter leaves it unchanged and diffs stay clean.

In FiltersKeepExactlyTheirCharacters, the switch over Target puts each case label, its call and its break on one line. Target::Box sends the key through cKeyPress on cols2, Target::Result sends it through cKeyPress on m3, and Target::Matrix sends it through mKeyPress on m1. The rest of the project is being reformatted in the same pass. Short one-line function bodies become full braces, long expressions wrap with the operator leading the new line, and includes are sorted. A compact case line like this one is the kind of thing the formatter rewrites.

I will split each case so the label, the call and the break sit on their own lines. Nothing else changes: same targets, same key pointer, same kept expression, same expectation message. The test should still pass unchanged. Digits are kept everywhere, '-' is kept only for the matrix target, and every other key ends up as 0.